When printing ends with exactly one item, the final console message reads ungrammatically, e.g. "1 boletos impresos" or "1 bloques impresos". It should use the singular ("1 boleto impreso", "1 bloque impreso", "1 copia impresa") and keep the plural for every other count, so the output reads as correct Spanish.

Today SalidaDe, on FinImpresion::Terminada, writes r.Impresos followed by a fixed plural suffix picked only by p.Tipo: "copias impresas" for Datos, "bloques impresos" for Relacion, and "boletos impresos" otherwise. The count never enters into the choice, so a run that prints one item still gets the plural noun and participle. The fix is to check whether r.Impresos == 1 and choose the singular or plural phrase for each type. I'm writing out the full phrase per type and number, not adding an "s" suffix, because the singular forms change in both words and in gender ("copia impresa" vs "boleto impreso"). The new local variable needs the case wrapped in braces.

Only exactly 1 takes the singular. Zero and every larger count stay plural. In the test table, the boletos case with --prueba --reverso and the relacion case with --papel 350 each expect one item, so their expected text becomes "1 boleto impreso" and "1 bloque impreso". The 2- and 3-item cases keep their plural text. There is no one-copy Datos case yet, so "1 copia impresa" is probably worth a test of its own.